A long-running script freezes the program today. Nothing it prints appears, the drawing does not repaint, and there is no way to stop it. The program should stay responsive while a script runs, show output and drawing as they happen, and stop the script when Escape is pressed.

Right now the Ui constructor only wires the main window handlers to the state and the resize dialog. Commands run straight through runUserText, so control never comes back to the toolkit until the words finish. That is why the console output and the view stay stale, and why a key press cannot reach us. AppState now holds a RunGuard that sets the pace of the breaths. The Ui has to register and attach the new ConsoleWindow, and give the guard a breathe callback. The callback flushes the console output, forces a redraw of main.view, and calls Application::current().sleep(0) so pending events, Escape included, get handled.

I put the callback in Ui and not in AppState, because only Ui owns both the console and the main window. The console is registered before the main window handlers are attached, and the console handlers come after. Tests should pin down a few things. Escape must interrupt a run. A command entered during a run must be refused and its text kept. Quitting mid-run must stop the script without a report.